When an expression fails inside nested evaluation, the stored error text can list the same line twice in a row, for example when two levels both report "_$(20;-1)". The console answer then repeats itself. Each line should appear only once in a row, while a genuinely later repeat is still kept.

Appending to the error text with env_set_error_text and the append flag set probably joins the new text onto the stored value with "\r\n" every time. When an inner call and the level above it report the same expression text, the same line is stored twice. The console renders those line ends as " | ", so the answer shows the same text twice, as in "_$(20;-1) | _$(20;-1)". I want the append path to compare the new text with the last line already stored, meaning everything after the final "\r\n", or the whole value when there is no break. If they are equal, it skips the append. I compare the whole last line rather than testing whether the stored text ends with the new text, so that a longer last line that merely ends the same way is not taken as a repeat.

I drop only consecutive duplicates. A repeat that comes after a different line still records a real step in the chain of levels, so it stays. Replacing with append off is unchanged, and the existing 1024-byte handling still needs a look to confirm it works with the check. The test should pin two cases. First, replacing and then appending the same text leaves a single "_$(20;-1)". Second, appending "A" and then "_$(20;-1)" again gives "_$(20;-1)\r\nA\r\n_$(20;-1)".